Several test files each declare their own `using Journal = std::vector<std::string>;` and their own copies of recording helpers such as `RecordingAction`. The tests should share one spelling of the call-log type and one set of recording helpers, so the copies do not drift apart.

This menu test file declares its own `Journal` alias at the top, and `CallTarget` uses it in `make`, in its constructor and in the `journal_` reference member. The action-test helper header declares the same alias too, and so does the scheduler test. That header is moving `RecordingAction` out into a shared `Recording.h`, which probably brings a common alias named `CallLog`. Where a file reaches both the local alias and the shared one, having two names for the same type is needless. So I rename this file's alias to `CallLog` and update every `CallTarget` signature and member that uses it. The underlying type stays `std::vector<std::string>`, so nothing changes at runtime.

I keep the `journal` parameter and member names as they are. Renaming them would touch far more lines and add no clarity. I still need to check whether this file includes the shared header. If it does, the local alias should probably be dropped rather than kept as a duplicate of the same type. The same goes for the menu test that spells out `CallLog{...}` in its expectations. No new behaviour needs a test. The existing expectations compiling and passing unchanged is the check.